The main window leans on process-wide state. The chosen ranking methods live in a shared global that the application and every test have to fill before building the window. The offer to import an Access file found as the knowledge base is a global hook that the application installs and must remember to clear. The menu items are fetched by string name, so a misspelt name only fails at run time. I want the window to own its method choice from the moment it is built. Its menu items should be reachable in a way the compiler checks. Database failures and the import offer should go through the window itself. Other commands should be able to record signs, refresh them after a rebuild, and open the sign dialog.

Today `MainWindow` takes only a toolbar factory and `AppSettings`. It hands `Shared::methodeActive` to `MethodSelection`, and that table has to be filled by whoever builds the window. `Application::start` loops over methods 1 to 5 calling `readMethod`, and the test fixture repeats the same loop. Menu items come out of `menuAction(const QString &)`, so `Application::wireCommands` connects everything by strings like "mnuViewToolbar". The Access-file case goes through `DatabaseMessage::setAccessFileHandler`, which the application installs with a lambda over its `ImportCommand` and clears in its destructor. None of this is visible in the window's interface, and a test that forgets to seed the global gets whatever the last test left behind.

For the methods, I will pass the stored `MethodTable` into the constructor and keep a copy in `m_methods`, which is what `MethodSelection` then works on. The application calls `m_settings.readMethods()` once, and the tests do the same, so no global is left to seed. `applyStoredMethods` only makes sense as a step of construction, so it moves to private. A read-only `methods()` accessor lets callers see the current choice without reaching into a shared array.

For the menus, I considered keeping `menuAction` and just checking names more carefully. But the wiring already names every item it needs, so a plain struct of `QAction` pointers filled while the menus are built turns a typo into a compile error. The object names stay on the actions, because tests and screen readers find them that way. The File menu is big enough to get its own `buildFileMenu`. There is one edge case: the import item only exists when `JetImport::isAvailable()`, so `fileImporter` is null in such a build, and anything that connects to it must check for that. I will say so where `actions()` is declared.

For the import offer, the window takes a pointer to the `ImportCommand` through `setImportCommand` and answers for it itself. `offerImport` returns true when the error was an Access file and the offer was made, so the caller knows nothing else needs telling. `tellDatabaseFailure` either makes that offer or falls back to the French message. With that in place, the application no longer needs to install a hook or tear it down, and its destructor can be defaulted. I still need to check whether any other caller relies on `DatabaseMessage`'s handler before I drop it.

A few operations were private or ran only on the window's own triggers. `openModalities` becomes public and takes a `ModalityChoice`, loading it first and telling the practitioner if the base cannot be read. `onRechercher` goes away, and the search can probably be wired from outside through the actions. `setRecordedSigns` and `refreshRecordedSigns` give the visit and regenerate commands a way to replace the signs, or revalidate them after the weights were rebuilt. A sign the base no longer weighs is told and dropped, and the ranking runs again. `Shared.h` then falls out of the window, the application and the tests.

Tests should build the window from `readMethods()` and confirm the boxes match the stored values. That includes a stored "abc" and a stored "2" both reading as chosen, and all five off still being told with a beep. They should also reach menu items through `actions()` and confirm `fileImporter` is null exactly when the import is unavailable. A failure on an Access file should produce the offer, and any other failure should produce the plain message.